The file dialog shows no thumbnail or large preview for Windows metafiles. Selecting a .emf or .wmf drawing shows nothing, even though such files appear next to bitmaps in picture folders. Both should preview at their frame's size. Damaged files and the compressed .emz/.wmz variants should still get no preview.

Today LoadPreviewImage switches on ReaderFor(LowerExtensionOf(path)). Bmp and Jpeg go through filedialog::LoadPicture and platform::BitmapImage. Icon uses a QImageReader and converts to ARGB32. Everything else falls to None and yields an empty QImage. ReaderFor is gaining Emf and Wmf values, and LoadPicture is learning to decode WMF itself from bytes read with ReadMetafile under limits.maxMetafileBytes. So the Wmf case can simply join the Bmp/Jpeg branch. EMF is different: it is decoded on the Qt side. I read the bytes with ReadMetafile and hand them, with the limits, to a DrawEmf helper in a new EmfImage header. A short read, or a failed draw, returns an empty image, the same as the other branches.

The .emz and .wmz extensions stay at None. The tests should check that the two sample files get thumbnails and the half-truncated copies do not, that an uppercase .WMF works, and that the packed variants stay blank. They should also pin the reported sizes: 200x102 for the EMF and 200x100 for the WMF at 96 dpi.